Rebuilding the line table is slower than it should be on text with non-ASCII characters. Each such line is read twice: once to find line breaks and classify content, and again to count its UTF-16 length. Files with lots of accented text, CJK or emoji pay for that second read on nearly every line. The line table should be built in a single read of the text, with exactly the same per-line byte lengths, UTF-16 starts and lengths, break lengths and content flags as today, including for malformed UTF-8.

Today `LineManager::rebuild` uses `findNonPrintableAscii` to jump to each interesting byte. Line breaks close the line through `endLine`, and any other byte just ORs a flag into `content`. A byte of 0x80 or above only sets `kNonAscii` and steps forward one byte. The UTF-16 length is then computed in `endLine`. For pure-ASCII lines it is just `byteLength`. For lines flagged non-ASCII it calls `countUtf16` on the line's substring, which walks every byte again and decodes each multi-byte sequence with `nextCodePoint`. So the main loop has already been standing on every lead byte, yet the decoding happens in a second pass.

I plan to decode the code point in the main loop when I hit a byte of 0x80 or above. I will advance `index` past the whole sequence and keep a per-line count of how many more UTF-8 bytes there are than UTF-16 units. The UTF-16 length is then `byteLength` minus that count, and `endLine` resets it along with `content`. This replaces `countUtf16` entirely. The ASCII stretches between lead bytes are still skipped by `findNonPrintableAscii` and never decoded. The subtraction is never negative, because a well-formed sequence always uses at least as many bytes as UTF-16 units. I still need to confirm that `nextCodePoint` advances at least one byte for malformed input and returns something whose `utf16Length` is 1. I also need to confirm it never swallows a following `\r` or `\n` byte. Otherwise breaks would be missed. Because `countUtf16` used the same decoder, the results should match. Inside the member function I qualify `codeeditor::utf16Length` so it cannot be confused with the `Line` field name.

Tests should compare per-line values on mixed text. It should contain 2-, 3- and 4-byte sequences, stray continuation and 0xFF bytes, truncated sequences just before a newline, CRLF breaks, and a final line with no break. That last case probably goes through the same `endLine` path after the loop, which still needs a look.